The header of the threaded levelization file says only that workers use the host kernel's threads, events, pools and trees, and that events are the only synchronisation. It does not say when threading turns on, which source file holds which part, how a worker failure is reported and recovered, or which lifetime rules must hold. Maintainers need this in one place so they do not break the failure path or free caches too early. This is documentation only; behaviour must not change.

The existing header explains the shape of the work. The calling thread reads the observations, packs them into buffers and hands a full buffer to an idle worker through its work event. It merges the workers' collections once all are idle. What it leaves out is the operational detail. Threading depends on the input's `threaded` flag, which the driver sets from `ztestthread("zlev")` when THREADS is on and CPUCOUNT is at least 1. The header also says nothing about how the work splits between level_threads.cpp and tuple_threads.cpp, with the calling thread's tuple side in tuples.cpp. I want to name the main entry points in each: `zlevrinit`, `ThProcessBuffer`/`LevelizeBuffer`, `zlevadd_threaded`, `CleanupLThreads`, `index_raw_caches`, `ThreadInit`, `TreeEffects` and `CleanupEThreads`.

The part most likely to be misused is the failure path. A failed levelization worker gives messages 174/66 and 174/43..56, model return code 1012 and the `bWorkerFailed` mark, and the pass is redone on the calling thread. `levelization_return_code` reads that mark after `zlevrgi`. Because the run record belongs to the caller, the levelization raises no run code itself. The sequential methods raise the run's return code to what it answers, which is 4 after a worker failure. A failed effect-tuple worker is different: `zlevrgi` answers 7, and the caller abandons the BY group with 661/680 and return code 112. I should check these codes against the sources before writing them.

The invariants go last. Only the calling thread empties a buffer, and only while its worker is idle. Every started worker is ended before anything of it is released. The first worker's raw-value caches outlive the level pass only for a model that is not of full rank. The comment describes the code and has nothing to test.